Standard output's code currently contains the watchdog's own rule for a stalled write-out. It reads the stops' tick count and decides for itself that no progress between two ticks means giving up. It also hands its unsent text to the code that opens the capture, which then writes that text itself. The watchdog should own the judgement, and output should only report how far it has got. Output should also do its own no-wait write of what it holds. The names should say plainly what they mean ("formatted", "pending", "given up") so that the module reads clearly.

Today `write_out` checks `out.ticks` against `out.looked` on every pass and calls `look()` when the tick has moved. `look()` asks the kernel for the reader's queue, using FIONREAD for a pipe and TIOCOUTQ otherwise. It sets `out.stalled` when a tick passed with no returned write (`out.took`) and no shorter queue than last time. So the two-tick rule, the memory of the last queue length and the -1 "unknown" convention all live inside the output buffer's state. The module also includes `<csignal>` only for the `sig_atomic_t` pointer. I want output to know nothing about ticks. It should expose a measure of progress and let someone else decide.

The measure I choose is a single number, `progress()`. It is `out.writes + out.written` minus the current queue length. Bytes taken by a write raise it, and bytes drained by the reader raise it too, because the queue shrinks. A write counts even when the queue grows by exactly what was written, and that is why I add the count of returned writes as well as the bytes. If the ioctl fails I treat the queue as 0 rather than unknown. That is harmless because the caller only compares the value for equality, and for the same reason a wrap does no harm. The caller is handed the function itself through `give_up_when`. This lets the watchdog's `stalled` sample it only when it wants to, with no cost on every loop pass.

I could have kept the tick pointer and merely moved `look()`, but then output would still hold a decision that belongs to the watchdog. I ask `give_up` only when `wait` is true. A write that doesn't wait returns as soon as poll says no, so it cannot hang. The header states the rule: a waiting write asks first, and again each time EINTR brings it back around. Once the answer is yes, `out.given_up` sticks. `write_blocks`, `write_numbers` and `say` all stop on it just as they did on `out.stalled`, and `output_given_up` reports it.

The unsent-text accessor goes away. Its replacement writes `out.sent` up to `out.next` without ever waiting. It keeps going only while poll reports exactly POLLOUT, and it uses `send` with MSG_DONTWAIT for a socket. It writes chunks of at most PIPE_BUF, so a pipe that polls writable takes each one whole. It saves and restores errno, probably because it is called from a signal path during the open. `open_begins` then takes the function rather than a pointer and a length.

Other pieces have to follow. Main calls `give_up_when(stalled)`, creates the watchdog before catching stops and passes `arm_watchdog` to `catch_stops`. It exits by the second stop when `output_given_up()` is true. The test harness drops its own tick counter, calls `tick()` from the fake write and installs `stalled` in the same way. Along the way I rename things: `made` and `owed` become `formatted` and `pending`, `spill` becomes `write_blocks`, and "said" becomes "printed" or "reported" in the comments.

The tests should pin down that three EINTRs, each carrying a tick, give up after the second tick with exactly two writes attempted. They should also check that alternating ticks and 300-byte writes never give up and deliver the whole stream. It is worth adding a check that a non-waiting `write_numbers` never asks `give_up`. Another check should show that a reader draining its queue, with no new write, keeps the write-out alive.